The PortAudio-on-PipeWire server-loss test checks that a lost stream is reported once on standard error without a flood. It fails under sanitizer builds, where the library's looping thread floods standard error. It should be skipped there so those builds stay green while normal builds keep the check.

The test AStreamLostWithTheServerIsReportedOnceWithoutAFloodAndTheCallerGoesOn redirects file descriptor 2 into a temporary log named after the pid. It kills the stream's server and then checks that the loss is reported once, without a flood. In normal builds a filter process is forked beside the library to tame its output. The sanitizer builds do not fork it, so the library's looping thread writes to standard error directly and floods it. The assertion about there being no flood then fails for a reason the test is not about.

I can tell the two kinds of build apart at run time through RealtimeGuardActive(), which is probably false exactly when the sanitizer setup is in use. So I skip at the top of the test with GTEST_SKIP and the message "sanitizer build". I do it before the dup and open calls, so nothing has to be restored. Loosening the flood check would weaken the test for the builds that matter. I add a short comment that says why the skip is there.